The fast path for writing a BER one-octet identifier and short length exists three times as identical copies: once inside xe_tag_len, once in the generated-encoder helper asn1dataTagLen, and once as a static ber_tagLen in the BER encoder. The copies can drift apart. We want one shared inline definition that all three callers use, with output kept exactly the same.

Today each copy does the same thing. It masks the tag number with TM_IDCODE. If the length is below 0x80 when read as unsigned, the number is below 31, and byteIndex is at least 2, it steps back two octets. It writes the class and form bits from the top of the tag plus the number, then the length, and returns length + 2. Otherwise it falls through: xe_tag_len goes on to tagLenGeneral, and the two wrappers call xe_tag_len. A negative status passed in as length fails the unsigned comparison and goes down the slow path, so errors pass through.

I'll put the shared piece in this header, next to xd_quickHeader. Part one only writes the short form and returns 0 when it can't. Part two is the inline wrapper that falls back to xe_tag_len. I need the split because xe_tag_len itself wants only the short-form part. It can't call the wrapper without recursing into itself. Using 0 as "nothing written" is fine, because a successful short write always returns at least 2. asn1dataTagLen stays as a thin forwarder, since generated code calls it by name. In the BER encoder, ber_tagLen is deleted and its callers in finish and xe_bigint switch to the new wrapper. Tests should show byte-for-byte the same output at tag number 30 versus 31, length 127 versus 128, byteIndex of 1, and a negative length passed in.